The day's report text file goes stale. When the program starts, it leaves an existing report for today untouched until an answer from the controller is decoded in this run. Meanwhile the report keeps showing the converter state and counts from an earlier run. When the converter connects or drops, the report still shows the old state. The report should always say what is known now: the figures last counted for today, even if they come from a previous run, and the converter's current link state. The month summary file should also be kept up to date whenever a day's answer is recorded.

Right now `reportFigures` marks the day as counted only when `m_decodedThisRun` is set and `m_day.day` matches. After a restart, then, a report written today shows no figures even though the tally already holds today's counts. On startup `finishLoad` only writes a report when `hasReportToday()` is false, so an existing file keeps whatever it said before, including the converter line. Nothing rewrites the report when the link state changes.

I'll make the tally the source of the figures. `m_parts.tally.current()` gives the last counted day, and if its day is valid and equals the requested day, that's what the report shows. That covers both this run and earlier runs. The run flag only told us where the numbers came from, and the tally already knows that. A new `refreshReport` writes today's report unless the tally's day isn't today and a report for today already exists. That condition keeps a file written earlier from being overwritten with an empty one. A missing report still gets created so the day appears on the day list. `finishLoad` calls it instead of its own check.

For the converter I record the text actually written, `m_reportedConverter`, inside `writeReport`. `linkChanged`, called from the `SerialLink::stateChanged` handler after `state.setLink`, rewrites the report only when `converterStateText` differs from it. Several link transitions can map to the same text, and this check avoids rewriting the file each time. Separately, `recordAnswer` rebuilds the new `monthBook` after `dayBook.put`, and its failure goes to the error log the same way. That means DayRecords' parts need `monthBook` too, and Core needs to construct and pass it. Tests should pin down these cases: after a restart with today's tally, the report shows the stored counts. A link change rewrites the converter line, and a repeat of the same text does not rewrite it. An existing report with a stale tally is left alone. And `months.csv` is rebuilt once an answer is recorded.